Reading a form field by name builds a whole separate decoded string before copying it into the caller's buffer, and that costs more work than the lookup needs. Fields should decode straight into the caller's text, only as far as fits, with the same results as today.

Today CgiGetString takes the first entry of the collection as a FormEntry from First(position). It asks that entry for Value(room), which gives a fresh decoded string. It then assigns that string to text and cuts it at the first NUL. Building the FormEntry also works out length bookkeeping that this caller never uses, including the zero tail. The fix I want is a way for CollectionTable to hand back the first value as stored: the undecoded URL-encoded span up to the next "&", or a multipart part's data. It also needs to say whether the table is multipart. EntryAt can then share that span logic. For URL-encoded data I size text to the smaller of the raw length and room. Decoding never lengthens the text, so that is enough. I decode into text.data() through a pointer-and-limit variant of the decoder and shrink text to the count it returns.

I still need to confirm that Decode stops at an escaped NUL, because nothing truncates afterwards any more. Multipart data is copied as-is up to room or its first NUL, and find's npos drops out through the min. A capacity of 0 gives a room of 0 and an empty result. A pair with no "=" yields an empty view, so CgiEmpty. Tests should cover truncation at capacity minus one, capacity 0 and 1, %00 in the middle of a value, a multipart part containing a NUL, and a value-less last pair.